The seven-day average calorie figure drops the fraction instead of rounding. Two logged days of 1800 and 2101 average 1950.5, but the figure shows 1950. It should round to the nearest whole calorie, with halves going up, so it matches how other calorie figures in the app are rounded.

The average is the total of the non-zero days inside the window divided by how many such days there are. The existing data row "two days of seven" expects 1950 for 1800 and 2101, so the integer result probably comes from a plain truncating conversion rather than rounding. Elsewhere, eaten calories like 1883.5 are now shown as 1884 so that the header and the line agree. A truncated average is the odd one out. I'll round to nearest instead. Sums here are never negative, so qRound and std::round give the same result and either works. What matters is that a half goes up.

The test should pin down both sides of the boundary. The old row becomes the halfway case and expects 1951. A new "below a half" row uses 1800 and 2100.8, which averages 1950.4 and must still give 1950, so the fix can't just be adding one. The rows for a skipped zero-calorie day, a day outside the window and zero days keep their expected values. The zero-days case still has to return 0 without dividing.